Our Format and FloatToStr output for floating-point values does not match the run-time library we emulate. Halfway cases round to even: Format("%.0f", 2.5) gives "2" and 0.125 at two places gives "0.12", where the library gives "3" and "0.13". The general format also writes exponents as "1E+20" where the library writes "1E20". Output must match the library character for character, including carries (999.5 becomes "1000"), tiny and negative-zero results, %e and %g, and FloatToStr, so that ported code prints the same text.

Today Fixed clamps the precision and passes the value to snprintf with "%.*Lf". It then strips a leading minus from an all-zero result and swaps in the decimal separator. snprintf rounds the exact binary value, and on an exact tie it goes to even. So 2.5 becomes "2" and 0.125 becomes "0.12". The library instead takes the value's first 18 significant decimal digits (extended precision) and rounds that decimal string half away from zero. The fix is to do the same: print 18 significant digits with "%.17Le", keep the digit string and the exponent of the first digit, then round the string myself.

Rounding the string handles the hard cases on its own terms. 1.005 is really 1.00499999999999989..., so its 18 digits still round down to "1.00", not up. A carry can run through a string of nines and add a leading digit, as in 999.5 becoming "1000" and 0.96 becoming "1.0", and that raises the exponent. When the number of digits to keep goes negative, as for 1e-10 at three places, the result is zero. A negative value that rounds to zero, such as -0.001, must print "0.00" with no sign. NaN and infinities need their own strings, because snprintf's lowercase output would not match. The decimal separator from FormatSettings must still apply.

The test comment makes clear this is not the same as our Round, which stays as it is. The %g and FloatToStr exponent form ("1E20", "1.5E-7") and the %e cases, including the precision of "%.2e", probably need the same digit-based path; I still need to check that code. The tests should fix ties both ways, the 1.005 case, carries, negative zero, tiny values, and the %g and %e shapes.